When the records file cannot be read, for example because a folder sits at its path or access is denied, the game quietly treats the table as empty. A finished game is then announced as first place, which the next look at the file contradicts, and the Records button opens an empty list. Nobody is told what went wrong. Stored records can also carry the wrong time, or the picture set chosen after the game was dealt rather than the one played. An unreadable file should be reported with its path and the system's reason, and nothing false should be claimed or stored.

Today `readTable` first calls `EnsureRecordFile`, which creates the file with a default line unless `core::fileExists` says it is there. If a folder has the file's name, that check probably answers no, so we try to write over the folder, and the error names the wrong cause. If the file exists but cannot be opened, `readTable` replaces whatever went wrong with the fixed text "cannot be read". Both `ProverkaRekorda` and `showOrHideRecords` then call `value_or(QStringList{})` and go on as if the table were empty.

That empty fallback is the real fault. At the end of a game, ranking against an empty list gives a first place, and the panel opens record entry for a table we cannot store into anyway. The records list shows no rows, as though none were ever set. So I keep the optional as it comes back. When there are no lines, `ProverkaRekorda` uses `Outcome::NoEntry`, which means the time is shown and nothing is offered for entry. `showOrHideRecords` reports the failure and leaves the list closed. It still reads before the hide branch, so a missing file is still created on either press, and hiding still works when the file is unreadable. I report only on the showing path, where the failure actually stops something.

For the message I want the real reason, so `core::readLines` gains an error out-parameter filled from `file.errorString()`. `readTable` passes it straight through. The existence test becomes `QFileInfo::exists`, which counts a folder as present, so we no longer try to write one and the open fails with a real reason instead. A new `reportReadFailure` mirrors `reportWriteFailure`. It gives the native path and the reason in Russian or English, says what is lost in each case (ranking and storing at game end, or showing the list), and states that the file is left as it is. At game end it runs after the panel's fields are set, so the panel shows the right state while the message is up.

While here, I am fixing two things in how the record is written. The time was parsed from the live `lblTime`, but the panel's `Frame2.lblEnd[1]` is what the player saw when they won. A new `wonSeconds` reads that label, falls back to `ElapsedSeconds`, and serves both ranking and insertion, so the two cannot disagree. The line itself now takes its time from that label, and its digits and the date go through `asciiDigits`, probably so a locale with other digit shapes does not write text the parser rejects. The set caption came from `SettingValue[1]`, which follows the options dialog. Another set can be chosen while the panel is up, so I use `form_.pictureSet`, which `ChangePicSet` records when the board is dealt.

That also needs support from the form: a reload must wait while the victory panel is visible, or the record would be lost. `reloadDue` and the re-emits in `cmdEND_Click` handle that. The header needs declarations for `wonSeconds` and `reportReadFailure`.

Tests should pin down several cases. With a folder at the record path, the game ends with `NoEntry`, entry stays disabled, one message gives the path and a system reason, and no file is created. Pressing Records in that state reports the failure and leaves the list hidden, and a second press reports it again. A missing file is still created with the default line. A stored line carries the panel's time and the dealt set, even when the set is changed before saving.